The resume tests repeat the same output checks in several places. Each one compares the resumed document's bytes and the image folder's file list against a reference run. Two tests, one for a changed site and one for a changed time zone, also repeat the same longer sequence: resume the cut run into a fresh folder, require no error, do a fresh run, and compare the two. This copying makes the tests harder to read and easy to let drift apart. I want these checks expressed once and reused, with every test still asserting what it asserts today.

Right now the fixture's main resume-and-verify helper checks its result in three steps. It compares the bytes from `readFileBytes` of the two documents, then compares `filesIn` of the two image folders, then goes on to requests, positions and the journal. The damaged-journal test does the same two comparisons inline against `uninterrupted`. `ASiteThatChangedGivesTodaysEntries` and `AfterTheTimeZoneChangedEntriesAndAlbumsAreReadAgain` each spell out the same five-line block. That block runs `runInto(newFolder(), {.resumeFrom = cut.summary.document})`, asserts an empty error, runs `runInto(newFolder())` as "today", and compares document bytes and image files.

The byte and file-list comparison is the real idea of "same outputs". It needs no fixture state, only two `Outcome` values. So I make it a free function that sits beside `Options` and above the fixture, and the fixture and the damaged-journal test both call it. I keep it deliberately narrow, covering document and image folder only. Requests and positions differ by design between scenarios, because a resume after a change is not expected to skip the same requests. Those checks stay where they are.

The "resume after something changed" sequence does depend on the fixture, through `runInto` and `newFolder`. So it becomes a member next to the existing resume helper, taking the cut `Outcome` and returning the resumed one. The two tests keep their own checks on `reusedEntries`, `reusedAlbums` and `reusedImages`. The order of the two runs matters. Resume must run first and the fresh run second, both after the test has changed the script or the time zone. The inline code already does it in that order, and the helper keeps it. Both runs go into new folders, so neither sees the other's files.

One edge needs care. The inline blocks use `ASSERT_EQ(resumed.error, "")`. A gtest `ASSERT_*` can only appear in a function returning void, and this helper returns an `Outcome`, so it has to use `EXPECT_EQ`. This also matches the existing fixture helper, which already uses `EXPECT_EQ` for the error. The effect is that a failed resume no longer stops the test at once. The comparison against today's run still happens, and so do the later reuse-count checks, which adds some noise to the failure report. I accept that: the test still fails and reports the error first. The damaged-journal test keeps its own `ASSERT_EQ` on the error before it calls the shared comparison, so nothing changes there.

I also need the fixture's existing helper to keep returning `resumed` at the end. The member I add follows it in the class, so the ordering and the closing brace need checking. Nothing outside the test file should need to change, though whether any other test file copies these comparisons still needs a look.

No new behaviour is under test, so the proof is that every existing test passes unchanged. The assertions are the same ones as before: document bytes equal, image file maps equal, error empty, and the same reuse counts in the two changed-world tests. A useful sanity check is to briefly break one document byte in a resumed run and confirm that both the fixture path and the changed-world path still report the mismatch through the shared comparison.